The per-block analysis in the numeric routines costs more than it needs to. Applying the scaled window, computing peak and RMS amplitude/phase spectra, estimating AC/DC with a window, searching for the spectral peak and summing fundamental, harmonic and noise power all repeat work in their inner loops. This shows up as analysis time on every block and limits the data rates and block lengths the application can keep up with. I want these routines faster with unchanged interfaces and behaviour. Results must match today's bit for bit where that is achievable, and otherwise differ only by a rounding step.

Today each routine does the obvious thing per sample or per bin. numra_window_apply_scaled divides every product by coherent_gain_sqrt. The peak spectrum forms a multiplier of 1 or 2 for each bin. The RMS spectrum calls the peak routine and then makes a second pass that divides the doubled bins by NUMRA_SQRT2. numra_acdc_estimation_with_window windows into tmp_buf, sums it, rewrites tmp_buf with src minus dc, windows it again and sums the squares, which is five passes over memory. The peak search in numra_find_peak_freq_spectrum calls window_power for every centre, so every bin is squared once for each window that covers it. numra_calc_spectrum_params does an integer division per bin to find the nearest harmonic.

For the spectra I want one shared loop that takes the scale of the folded bins as a parameter. The peak spectrum passes 2.0. The RMS spectrum passes 2.0 / NUMRA_SQRT2 and does its own null check and fftw_execute, so it no longer runs a second pass. The RMS loop used to start at k = 1, but bin 0 is always single-sided, so the same bins get the reduced factor. Folding the multiplier into inv_n reassociates the arithmetic, so the results can move by a rounding step. The scaled window has the same trade, since multiplying by a precomputed reciprocal is not bit-identical to dividing. That is acceptable, and I will say so in a comment.

The AC/DC and peak-search changes can be exact, and I want them exact. For AC/DC I fuse the passes. The first sum accumulates c[i]*src[i] in the same order. The second squares c[i]*(src[i]-dc_value) directly. This matches only if numra_window_apply is a plain element-wise c[i]*src[i], which I still need to confirm. tmp_buf stops being written, but I keep its validation checks so callers see the same error codes.

For the peak search I square each tile of bins once into a stack buffer, then sum 2h+1 consecutive squares per centre. Per centre this adds the same squares in the same order as window_power, assuming window_power runs from centre-h upward; I must check that. I keep the strict greater-than so the first maximal window still wins, and I keep -1 when no window has power. The buffer holds NUMRA_SEARCH_TILE + 2*NUMRA_SEARCH_MAX_HALF_SPAN entries. When h exceeds the maximum half span I fall back to the old loop. The bounds work out: the tile base is t0-h, which is at least h. The highest index read is t1+h-1, which stays below size because end is size-h. I avoided a running sum that adds and subtracts at the edges. It would be cheaper, but it changes rounding and can drift.

For the harmonic index I track k incrementally. At i = h it starts at (2h)/ipeak, and it steps up when i reaches (k+1)*ipeak - h, which is exactly when (i+h)/ipeak would increase. Since i grows by one, k never has to jump by more than one. This relies on ipeak being positive, which the existing division already assumed.

Tests should compare each routine against a naive reference. The AC/DC sums, the peak-search centre and power, and the fund/harm/noise powers must match bit for bit. The scaled window and the peak and RMS spectra should agree within a tight relative tolerance. The peak-search tests should use sizes that cross one or more tile boundaries, h of 0, 64 and 65, ties between equal windows, and an all-zero spectrum. Harmonic sums should cover ipeak values smaller than, equal to and larger than 2h.